Starting a migration costs more than it should. Each record allocates separately for the source backend name, the target backend name and the pre-escaped JSON head, even though the class comment says a start allocates only the head. Records are never removed, so this per-record cost is how the table grows. Every clock reading is also formatted into a temporary timestamp and then copied into place. The copy-out path formats the whole state and then applies the stage change to it a second time. Start, advance and rollback should do less work, with identical results and identical JSON.

Today a `Record` holds three `std::string`s: `source_backend`, `target_backend` and `json_head`. `start_with` fills all three, so each new record makes three allocations, plus the map's own storage. Records are never removed, so those allocations are exactly how the table grows. The class comment says a start allocates only the head, and the code does not match it. The names never change after start, and the head already has them escaped, so the only reason to keep raw copies is that `state_of` and `CopyOut` need them.

My plan is to keep everything in one buffer, `text`. It holds the escaped head first, then the raw source name, then the raw target name. `head_size` and `source_size` are stored as offsets, and small accessors (`json_head()`, `source_backend()`, `target_backend()`) return `string_view`s into the buffer. Because these are offsets and not pointers, moving the record into the map is harmless, even if a short string sits inline and changes address on the move. `append_head` takes an `extra` count, so its single reserve also covers the two names appended after it. Every place that read the old fields as members now calls the accessors: `state_of`, `JsonOut`, `write_json` and `write_list_json`.

The timestamps are the second cost. `read_timestamp` formats into a `Timestamp` returned by value, and the caller then copies it into the record. That copy reads back bytes that were just written with narrow stores, and it has to wait for them. Instead I read an `Instant` from `clock_->now()` and validate it first with `check_timestamp`, so a bad clock still fails before any record is built. Then `write_timestamp` formats the text directly into the stored record's fields. On start I do this after the record is in the map, formatting the same instant twice into `started_at` and `advanced_at` rather than copying one into the other. `apply_stage` takes the `Instant` and writes `advanced_at` in place. It stays noexcept, which relies on the precondition of `write_timestamp` already being met.

`CopyOut` currently builds the full state in `prepare` with `state_of`. `move_to_stage` then special-cases it and applies the stage to the copy with a separate `MigrationState` overload of `apply_stage`, so the same change is done twice. A more natural split is for `prepare` to set only what cannot change: the variable name, the backends and the app name. It also reserves room for the stage name and both timestamps. `finish` then fills the changing fields from the record after the update. This also lets the MigrationState overload and the `is_same_v` branch go away.

Ordering needs care. In `start_with`, `out.prepare` now runs before the timestamps exist. That is fine, because `CopyOut::prepare` no longer reads them and `JsonOut::prepare` only measures `json_head()`. The assignments in `finish` must fit in the space reserved earlier, so that nothing after the record changes allocates. `Timestamp::kCapacity` covers both timestamps, and `longest_stage_name()` covers the stage name. The target name runs to the end of `text`, so nothing may ever be appended after it.

Tests should check that both backend names read back exactly, including empty names and names that need JSON escaping, where the head holds the escaped form and the accessors the raw one. On start, `started_at` should equal `advanced_at`. The JSON text should be byte-for-byte unchanged. The `CopyOut` results of start, advance and rollback should match `state_of` on the record afterwards. A failing clock should still leave no record behind and leave `active` unchanged.